The property sheet's grid takes the keyboard focus on every vertical scroll, even when no cell editor is open. A refill or a hidden row moves the scroll bar and pulls the focus away from whatever control in the host's form the user is typing in. Scrolling should only commit and close an open editor. When an editor closes, the focus should land back on the grid.

Right now setUpGrid connects the grid's verticalScrollBar valueChanged to MSHFlexGrid1->setFocus every time. That exists so that scrolling while an editor is open takes focus off the editor, which commits and hides it. But valueChanged also fires for programmatic scrolls, such as a refill or a row being hidden. So a host control that has the focus loses it with no user action. I'll guard the lambda with m_Editor->isVisible(). Blocking signals during refills wouldn't cover every path that moves the bar, and the real condition is whether there is an editor to dismiss.

Second, hideEditor just hides m_Editor. When the editor holds the focus, Qt probably hands it to the next widget in the form's chain rather than to the grid. Before hiding, I'll check whether m_Editor is an ancestor of QApplication::focusWidget() and, if so, give the focus to the grid. If the focus is elsewhere, it stays put. The test should check that the focus is on view() after the editor closes. It should also check that when no editor is open, with a QLineEdit in the form focused, setting the scroll bar value leaves the focus on that line edit.